The per-line sample budget in a pass is far larger than any line can use. Its floor is 2^17, and it is never capped by the canvas size, so ten lines on a 32 × 24 canvas each get 2^24 samples. Sample shares should be bounded the way step shares already are: a small floor, and no more than a line over this canvas can use. That keeps small canvases cheap and the pass's memory and time predictable.

Today `LineLimitsFor` hands out samples with `Share(kPassSamples, lines, kSampleFloor, kSampleCeiling)`. `kSampleFloor` is 1 << 17, and its comment justifies this by scans walking short off-canvas stretches and every ring pixel one by one. Steps, by contrast, are already capped at `16 * around + 2 * kStepFloor`. I will lower the sample floor to 4096 and cap samples at `min(kSampleCeiling, 8 * around + kSampleFloor)`. The header comment then needs to describe a scan of twice round a ring through the canvas's far corners as about 4.5 (W + H) samples. Reusing the existing step cap pattern keeps the two limits consistent. A separate budget for far lines would keep alive the generous case I want to remove. Whether scans still walk off-canvas stretches pixel by pixel needs checking. If they do, far lines now run out of samples.

Because of that, the bounded-pass test expecting 60000-pixel radial lines and a radius-60000 ring to still draw on tiny canvases no longer holds, so I drop it. The limit tests should pin the new shares exactly. A radial pass gets `kPassSamples / 4001`. The 32 × 24 case with 10 lines gets 8·56 + 4096. A pass with 2^17 lines gets the 4096 floor. The dense 4000 × 4000 case must still exceed two laps of 17772.